The test that ends the program with SIGTERM, SIGHUP and SIGINT is looser and slower than it should be. It tolerates stray tape files: it takes a snapshot of the folder before each kill, skips anything not in that snapshot, and never checks how many tapes exist afterwards. It also rebuilds the same reference session on every round, and it ends by starting a whole extra program for a check that is not about signals. I want the test to state plainly what a signal ending must leave behind, and to do no more work than that needs.

Each round of the loop starts a child with `--ending-child`, waits for it to print "asking", and lists the `*.tape` names into `before`. It then sends the signal and checks for a normal exit and the "ended" output. After that it builds a fresh `Program reference`, types twenty lines into it, and walks every file from `platform::listTapeFiles`. It expects the earlier file to still be Open, skips any file not in `before`, and takes the text of the remaining one as `thisRun`. Two problems follow. The check never fails if an unexpected extra tape appears, as long as it was not there before the kill. And the reference session is the same in every round, so rebuilding it three times is wasted work.

I'll build the reference once, before the loop, and make the folder check exact. After each signal there must be exactly two tape files. The first is the earlier one, still Open, which I can read from `files[0].header->state` without parsing the whole journal. The second is this run's tape, which must read back as Complete with text equal to `reference.window->tape().text()`. That states "nothing left waiting" directly: one new tape, whole and complete, with nothing beside it. Removing `files[1].path` at the end of the round keeps the count at two for the next signal. The `before` snapshot then has no purpose, and neither does `waitForStarted`, because `waitForReadyRead` already fails if the child never starts. With those gone, the body text can also be written inline in the `journalBytes` call.

The exact check relies on `listTapeFiles` returning the earlier tape ahead of the run's tape. The earlier name is dated 2026-12-06 08:00, so I still need to look at how the child's clock names its tape and confirm that the listing is ordered so this holds in all three rounds. If it does not, indexing by position will flag the wrong file, even though the count still catches extras.

The closing block starts a fresh `Program after` on the tapes folder and asserts that no messages are shown. That tests how a later start behaves, not what a signal leaves behind, and it costs a full program start. I'm dropping it from this test. If that guarantee matters, it belongs in a test of its own, and I need to check whether one already covers it.

The test should pin down, for each of SIGTERM, SIGHUP and SIGINT, the following: a normal exit with "ended", exactly two tapes, the earlier one untouched and Open, the run's tape Complete and matching the reference text, and the settings written as at a close. The unsaved-memo notice and the empty kept-files check after the loop stay as they are.